The test fixture that builds outlier.out texts for the plot reader's tests spells out the report layout a second time: field widths, labels, headings and leading blanks are all typed in by hand. If pedscreen's report layout changes, the fixture drifts without any warning, and the reader gets tested against text pedscreen never writes. I want the fixture to take its layout from the same description pedscreen writes with. Its comment should also say why it exists: it makes reports pedscreen cannot be made to write. Reader tests should get an easy way to read such a text.

Today `report_text` builds the report from literals. The file name is padded to 20. " INPUT FILE: " and " MISSING VALUE: " are typed out with their leading blank. Outlier rows use widths 5 and 8. The statistics block has a 13-wide trait name, an 8-wide count and five headings at 15. Values sit at 13 with a two-blank gap. The E(D2), SD(D2) and threshold labels are fixed strings with 11-wide values. The pair table uses 8, 12 and 11. The header comment says this is "the way pedscreen lays out a full report", but the fixture only knows that by copying it.

The writer side now takes its widths, formats and labels from a shared layout description in `analysis/report_layout.h`. The edited-output test checks its headings and rows against `kStatisticsHeadingWidth`, `kStatisticsLineWidth` and `kPairLineWidth`, and it uses the layout's format strings and texts. The reader has to parse exactly those columns. The fixture feeds the reader, so it should draw on the same constants, or a change to the layout would leave the reader tests passing against a stale shape. I'll alias `report_layout` as `layout` and replace every width and label with its constant.

One obvious alternative is to render the fixture through the writer's own format strings, such as `kStatisticsFormat` and `kPairFormat`. That doesn't fit what the fixture is for. It takes field texts, not numbers, so tests can put in "NaN", Inf or damaged fields wherever they want. A Fortran-style edit of a float can't produce those on demand. So I keep the text-in, right-justify approach and borrow only the geometry and labels. The comment will say this plainly: the fixture is for reports pedscreen cannot be made to write.

Several details have to carry over exactly. Free-text lines start with `kFreeLead`, so a small helper prefixes that and adds the newline. The missing-value line joins the label, a blank and the value, because the old text had a blank after the colon. The statistics heading puts its first entry at `kCountWidth` and the rest at `kStatisticWidth + kStatisticGap`, which reproduces the old 15-wide columns. Data values get the gap before every value but the first. The pair heading puts its first five entries at `kPairIdWidth`, then two at `kPairTraitWidth` and one at `kPairD2Width`, so `kPairHeadings` must have at least eight entries. `right` never truncates, so an overlong field text still spills, as before. The name is still resized, now to `kInputFileWidth`. The empty-outlier case still prints its one line, now from `kNoOutliers`.

The reader's entry point now probably fills a `plot::Report` and an error string through out-parameters and returns a bool, instead of returning a result with an optional report. The SVG test's `read` helper uses the old shape, so I'll add a small `Parsed` struct and a `parse` function beside the fixture that hold ok, report and error together. Then tests can write `EXPECT_TRUE(result.ok) << result.error` and use `result.report` directly. Other reader tests that call the old form will need a look, and probably the same switch. This header now includes `plot/report_reader.h` as well as the layout header.

The tests should pin down that, for ordinary fields, the fixture's statistics heading and pair lines have the widths the layout states. They should also check that a normal fixture reads back with its trait, counts, parameters, outliers and pairs intact, and that `fixture_without_pairs`, with NaN statistics, still reads as a report with empty pair data. Checking the heading widths against the layout constants is what catches any future drift between the fixture and the writer.